Supplier payments accept an amount of zero or less. Paying a supplier or a purchase document with such an amount should be refused with the message "“金额”必须大于0", storing nothing. Otherwise a negative payment raises the debt instead of lowering it. This must hold whichever caller reaches the payment, whether a dialog, another window or a script, not only in the forms.

Today suppliers::paySupplier and suppliers::payDocument probably take any Money and book it. The dialogs may or may not check the amount first, but nothing stops another caller from passing 0 or a negative figure. A negative payment would raise the supplier's debt and lower the document's paid total, and it would still write a 付款记录 row. So I want the guard inside the two payment operations themselves. Each should throw store::Refusal with "“金额”必须大于0" before it writes anything. The check must be strictly greater than zero, so 0 is refused, and so is a tiny negative like -0.0001.

The dialogs then need their own handling. They should show the refusal with their own field name, such as 实付金额 in the document dialog, and stay open. That belongs with their other tests. Here I pin down the operations with a data-driven test. It books a supplier with debt 500 and a purchase document JH2026121201 with 300 due and 100 paid. It covers supplier payments of 0 and -50 and document payments of -10 and -0.0001. For each it checks the exact refusal text, that figures() is unchanged, that the document's paid amount is still 100, and that 付款记录 is still empty.